The test suites are hard to maintain. Window tests each repeat a long list of Qt and project includes, and several checks tie the tests to internals that are likely to change, such as the tree model's indexing and the window's detail panes. Trim this views test file so that it covers the tree, text view and navigation behaviour without depending on the tree model directly.

In this file, `modelPresentsTheTree` builds a `TreeModel` over an `XmlTree` from a small faktura. It attaches a `QAbstractItemModelTester` and walks the indexes: the row counts, the `Fa` and `D` names, the parent chain, and the round trip through `nodeOf` and `indexOfNode`. It also checks that clearing the tree empties the model. It is the only reason this file includes `views/TreeModel.h` and `QAbstractItemModelTester`. The other tests here use `XmlTree`, `TextView`, `RevealRequest` and `SchemaDescription`, so the model test sits apart from the rest. I am dropping it together with those two includes. Whether another suite still checks the model's index contract is something I still need to look at before I settle this.

The same cleanup runs through the window tests. The shared includes move into the window fixture header, which now pulls in the main window, its controls, the models, the views and the common Qt widgets. The per-file copies go, along with checks that reach into the details pane, the status text and the reveal timer. I prefer one fixture header over keeping each file's includes in sync. After the removal, the remaining tests here must still compile without the model header. I also need to tidy the blank lines left between `occurrenceOf` and the text view test.